Paths whose names hold UTF-8 byte sequences that encode a surrogate code point, or a code point above U+10FFFF, should be rejected just like other malformed UTF-8. They should not be accepted as valid file names. The path-constructor test table needs cases that pin this down.

The path-constructor table in the InWorkDir test already covers several kinds of bad UTF-8 in a file name. It has a Latin-1 byte, a truncated sequence at the end, an overlong encoding (\xc0\xaf), a C1 control (\xc2\x85) and U+FFFD. Each of these is expected to give an invalid path with root "$/", stem "unknown" and the default ".dtx" extension. Two classes the validator has to reject are not covered. One is a three-byte sequence in the ED A0..BF range, which encodes a UTF-16 surrogate. The other is a four-byte sequence starting F4 90, which decodes past U+10FFFF. A decoder that only checks lead and continuation byte patterns would accept both. I probably need to confirm that the path validator checks decoded code point ranges and not just byte structure, and tighten it if it doesn't.

I'll add one row for each case using the same invalid-path expectations as the neighbouring rows. I'll put a trailing "x" after the bad bytes so the sequence sits mid-name, not at the end. I'll also give each row a short comment, because the hex alone doesn't show what is being tested.